A second start hands its command line to the running instance, but today the message is decoded as UTF-8 text on the way. Bytes that are not valid UTF-8, and embedded NULs, can then change or be dropped. The handed-over message should reach the first instance exactly as sent, byte for byte, so that files with arbitrary names still open.

The message arrives as raw bytes over the socket. Today SingleInstance::handleConnection turns it into a juce::String with fromUTF8 before calling back. On the sending side, deliver calls toStdString on the way out. So the only channel that can carry arbitrary filenames goes through a text type at both ends. Anything that is not valid UTF-8 can be altered there, and a NUL inside the message is probably at risk as well. I want the bytes kept as std::string the whole way through: startListening, sendToRunningInstance, handOverOrTakeOver and deliver should all take std::string, and handleConnection should pass the message on untouched.

In the application, the listener lambda then receives a std::string. I'll add openHandedOver(const std::string&), which brings the window forward and runs filesFromSecondStart on the bytes. anotherInstanceStarted, which JUCE calls with a juce::String, becomes a thin forwarder to it. That means filesFromSecondStart has to accept a std::string, and that still needs checking. The callers in the tests also have to change. One test should send a message containing newlines, NULs, tabs and quotes, and assert that the received raw string equals it exactly.